Loading many photo records from the SQLite layer is slower than it needs to be. Every query result is turned into a list of name-to-value maps, one map per row, and only then copied into records. For large albums, building those maps costs more than running the statement. Callers that convert many rows into records need a way to read each row's columns directly while the statement runs. Values must come out exactly as they would appear in the maps, including NULLs and duplicate column names. A failure partway through must still be reported and logged.

Today the wrapper's query path, executeQueryArguments, steps the statement and returns SqlRows, a QList of QVariantMap. The photo code then calls helpers such as setPhotoKeyAndTextColumns, which look up each column by string in every row's map. For many rows, the cost is mostly building maps and comparing keys. I want a per-row callback that hands out a small reader over the live sqlite3_stmt. The caller resolves a column's position by name once and then reads by index. The reader reuses columnDataColumnIndex, so its values match the maps exactly. It has to be a friend of the wrapper to reach that private static. BaseMgrService gets a forwarding method, and the photo conversion becomes a table of name/setter pairs.

Making the results match the maps is the subtle part. When a query has two columns with the same name, the map keeps the later one because it is inserted last. So columnIndex searches from the last column backwards to return the same position. A missing name gives -1. NULL must come back as QVariant::fromValue(nullptr), as it does in the maps. The reader is only valid during the callback. A step failure returns false even after some rows have already gone to the callback. Callers must therefore discard partial results, and that contract belongs in the header comment.

The test should run the same SQL through both paths and compare the rows. It should include a duplicate "v" column, a text value, a null and a real, and check that "v" resolves to index 1 and the null keeps type Nullptr. It should also count the callbacks. For the failure case, abs over the minimum long overflows on the last row. The test must show that the earlier four rows were handed out, the call returns false, and exactly the "SQLite Step Failed: integer overflow" line is logged.